The server stores agent attestation records but offers no way to browse them apart from the raw listing API. We want a web dashboard that shows a team's projects, lists a project's records with the same filters as `tamrik log` plus a search in summaries, opens a single record, and charts the last weeks of commits per agent and tokens per model. It has to stay quick on projects with many records. Pages and counts must leave superseded records out, and they must not parse every stored record's JSON on each request.

Right now the SQLite storage keeps each record as compact JSON in `attestations`, together with its seq, richness and session. Rewrites go into `supersessions`, and `list_attestations` returns parsed records for the sync API. Nothing in the schema can answer "records by this agent whose summary mentions X" or "commits per week per agent" without reading and parsing every record's JSON. For a dashboard that has to page and count, that cost is too high, and it would be paid again on every page view.

My plan is to pull out the listable facts once, when a record is stored, into a narrow `record_facts` table. It gets migration version 3, `add_record_facts`, added after `create_records` and `add_teams`. The migration backfills from `attestations` by parsing each stored record through `record_facts`, and a record that fails to parse falls back to an empty Json. The primary key is (project_id, seq, commit_hash) on a WITHOUT ROWID table, so a newest-first page or a full search reads the rows in storage order. commit_hash goes into the key because a database written by an earlier server may hold two records with one seq. A UNIQUE (project_id, commit_hash) serves the upsert, and two covering indices serve the week/agent/kind counts and the week/model/tokens counts. I considered a JSON index or generated columns on `attestations`, but a separate covering table keeps the dashboard's scans small, and the Postgres storage can mirror it.

On writes, `store_attestations` runs the same upsert statement right after the attestation upsert, using the seq it just assigned, so the two tables stay consistent inside one transaction. `RecordToStore` gains `facts`, which `record_to_store` fills from `record_facts(record)`. Week is derived from made_at with `week_of`, and a record without a readable timestamp gets a NULL week, so the charts leave it out. Tokens are bound as three nullable integers, which needs a `bind` overload for optional int64.

For reads, `find_records` passes each filter as NULL when it is absent. Text filters become LIKE patterns through `part_pattern` with a backslash escape, which folds ASCII case the way `tamrik log` does. The cursor is `before` on seq, and superseded records are dropped with NOT EXISTS. `project_totals` first finds the newest week and covers kChartWeeks weeks back from it. Rather than asking of every row whether it is superseded, it subtracts the superseded rows through a UNION ALL with negated counts, then keeps only groups whose count is still above zero. Token sums use TOTAL and are read as real through `count_of_sum`, so a sum past 2^63 saturates instead of failing the page. `projects_of_teams` queries team by team and then sorts by title and id. `stored_record` joins supersessions to report superseded_by. I am also turning on mmap so the counts read the index in place.

Edge cases: a project with no records, where MAX(week) is NULL and the result is empty totals. Filter text containing % or _, which the pattern helper has to escape. The attested filter, where unattested must include skipped. And the since/until bounds, both inclusive. The Postgres storage needs the same four methods and a matching migration, and probably an optional-integer array helper for binding. The dashboard routes need their own size limit in `refusal`.

Tests should pin down several things. Migrating a version-2 database backfills facts for existing rows. Storing a replacement updates the facts rather than duplicating them. Superseded records are missing from find_records and from both totals. Paging with `before` neither skips nor repeats rows. LIKE matches parts case-insensitively and treats wildcards literally. Records without a timestamp fall outside every since/until range. And totals cover only the last kChartWeeks weeks.